Re-running a conversion over a library that is already mostly converted is awkward. "Skip" leaves an output alone even when its source or the conversion settings have changed. "Keep both" piles up numbered copies, and "Overwrite" redoes everything. I want an update mode that converts only new sources and sources that have changed (or whose settings have), and writes them under the names they had before, even if their tags now give a different name. Afterwards the run should report outputs whose source is gone, without deleting them. When a folder is added, files the program wrote itself should not be picked up as sources.

Today `ExistingOutputPolicy` has three choices: Overwrite, Skip and KeepBoth. Each one looks only at whether the output name is taken. Nothing records which source and which settings produced an output. Skip therefore cannot tell a stale output from a current one. And because the name pattern is worked out from the file's tags, a retagged source would get a different output name and leave the old output behind. To update properly, the program has to remember what it wrote.

I am adding a fourth value, `Update = 3`, backed by a per-folder output record (`COutputRecord`, from `session/OutputRecord.h`). Each entry keeps the output name, the source's size and modification time, and a settings key. `IsUpToDate` is true only when all of these hold: the size matches, the modification time matches, the settings key matches, and the output still exists as a plain file. I considered comparing the output's timestamp with the source's, but that misses settings changes and cannot restore the old name.

The record lives in the output folder (`Policy::OutputRoot`, set from `GetOutputFolder()`). When outputs go beside their sources, it lives in each source's folder instead; `RecordFolder` resolves which. A file with no entry is converted as new and numbered when its name is taken, as KeepBoth does.

The settings key needs care. It hashes each job's program file name (not the full path, so moving the install does not make everything stale) and its command line. Before hashing, the source path, the wave file and the final output are replaced with a placeholder, so the key does not depend on which file it is. I use FNV-1a rather than `std::hash`, because the record outlives the program and `std::hash` may change between builds. `SettingsKey` has to be called while the output is still the one Apply chose. Otherwise a name claimed apart would leak into the key.

In the hooks, records are read lazily under `m_mutex` through `RecordOf` and cached in `m_records`. `ChooseForUpdate` returns the recorded name, or a free one, or empty when the output is up to date. An up-to-date file is then skipped with a "… is up to date" note rather than "… exists". `FileState` gains the record folder, the stamp taken when the file started, the settings key, and a `ReplacesRecorded` flag. Each placed output is noted in `m_written`.

Writing the records does file I/O, so I keep it off `m_mutex` and give it its own `m_recordMutex`. `WriteRecordsNow` flushes at most every ten seconds, measured by monotonic time, so a crash or power loss loses little. `Finish` writes the rest and collects the orphaned outputs. Write failures are gathered per folder and not thrown.

Other code has to follow. `CConversion::Start` must accept values 1 to 3, and an unknown value still falls back to Overwrite. `NamedOutput` must look up the record so a reconverted file keeps its recorded name without reading its tags again, and Apply clears that cache. When a folder is added, the file list should leave out the outputs named in records in the listed folders or above them, and the record file itself.

Tests should check the following:
- `SettingsKey` is the same for two files with the same settings and changes when a program's command line changes.
- `IsUpToDate` fails for each kind of mismatch and for a missing output.
- Update skips an unchanged file.
- A changed source is reconverted under its recorded name.
- A file with no record gets numbered when its name is taken.
- Orphans are reported but left on disk.
- Adding a folder ignores recorded outputs and the record file.